SQL statement builders in this reader take only their codes, so any dialect-dependent quoting or literal formatting has to assume the main global connection. Readers should build each statement for the connection that will actually run it. That keeps literals correct when a different server is involved.

Today `Lectura` takes a statement builder whose signature is `QString(*)(const QStringList&)`. It splits `codigos` into slices of `kCodigosPorLectura` and opens each slice's statement on `gConexion()`. The builder never learns which connection it serves. Elsewhere, the helpers that format literals and build grant and settings statements (`TextoSQL`, `NumeroSQL`, `SentenciaAltaLogin`, `SentenciaLecturaCfg`) are being changed to take a `ClsConexion`. The builders here must follow, or they can't produce dialect-correct text.

I'm widening the function-pointer type so builders receive a `const ClsConexion&`. `Lectura` will pass the same `gConexion()` it opens the recordset on, so statement and executor can't disagree. I prefer this to having each builder call `gConexion()` itself, because that would hide the dependency and keep readers tied to the global. `SentenciaTipos` ignores both arguments but must match the new signature. Every other builder passed to `Lectura` needs the same signature change, and probably forwards the connection to the literal helpers. A test should check that slices of at most `kCodigosPorLectura` codes still each yield one recordset, and that quoted codes come out formatted the same as before on the main connection.